The vertex and index buffer classes in the GPU layer are near-identical copies. Each has its own constructor, destructor, GetType, Lock, Unlock and GetDesc. Their only shared logic sits in anonymous-namespace helpers that take the buffer kind as a string. Any fix to locking, recording or teardown has to be made twice and can drift between the two. I want one implementation that both buffer kinds share. VertexBuffer and IndexBuffer should stay as names, and their observable behaviour should stay exactly the same.

Today VertexBuffer derives from DeviceChild<IDirect3DVertexBuffer9> and IndexBuffer from DeviceChild<IDirect3DIndexBuffer9>. Each holds a BufferData. The destructors both call bufferDestroyed. Lock and Unlock forward to lockBuffer and unlockBuffer, passing "vb" or "ib", the serial, and the data. The two classes really differ in four places: the interface they implement, the D3DRESOURCETYPE returned from GetType, the desc struct, and the "vb"/"ib" tag. The vertex desc carries D3DFMT_UNKNOWN and a trailing zero. The index desc carries data.format.

I'll make a single class template over the interface, BufferImpl<Interface>. It gets a constexpr kVertices computed with std::is_same_v against IDirect3DVertexBuffer9, which is why <type_traits> is needed. Desc is picked with std::conditional_t, and GetDesc fills it under if constexpr. That is required because the vertex initialisation doesn't compile for the index struct. The "vb"/"ib" tag and the resource type also follow from kVertices. The free helpers and their string parameter go away.

VertexBuffer and IndexBuffer become type aliases, so existing callers and casts keep working unchanged. Inside the template, the base is dependent. Calls to device() and serial() therefore need this->, and the constructor must name DeviceChild<Interface> explicitly. The member definitions live in the source file. That file probably needs to instantiate both specialisations explicitly, the same way it already does for DeviceChild, or linking will fail. I still need to check that.

Tests should cover several things for both kinds. GetType should return the right resource type. GetDesc should return the right fields, including the index format. The recorded Lock/Unlock lines should keep the "vb" and "ib" tags. The checks should stay the same: a null out pointer, a double lock, an offset past the length, and size 0 meaning the rest of the buffer.